The job list line is built in one place, and its columns are read back somewhere else: the key, the card and the description of a picked line. Both places carry their own hand-written widths and offsets, so either one can drift from the other without anything noticing. The line's layout should be defined once. Building the line and reading it back should both follow that single definition, and behaviour should stay exactly as it is today.

Today `JobLine` takes a `JobEntry` that `parseJobEntry` fills from a record's text. `writeJobLine` and `jobLineLength` then list the prefix, code, the ten-blank gap, card, gap, name, one blank and detail by hand. `kFullJobLineLength` is a sum of literals, and `kFullFieldsEnd` is pinned at 180 by a static_assert. The reading side repeats the same layout as column numbers: the 16-character key, the card at column 27, and the last 41 characters for the description. I want one constexpr table of parts, each either a record field or a run of blanks, in a header. The writer loops over it, and `kFullJobLineLength` and `kFullFieldsEnd` are derived from it. Reading back becomes a function that returns key, card and description from the widths of the parts. `JobEntry` has no other job, so it goes away, and a single `jobLine(text)` replaces the two-step call.

Short records must still give shorter fields with no padding. The fast full-record path can unroll over the table at compile time. The callers change too: the fuzzer and these tests call `jobLine(text)` directly. The tests should keep pinning the exact 85-column line, including the 8-bit bytes, a blank prefix, and the case where the declared length runs past the record.